CollectionEntryText is declared in the test-only section of the view header, next to ViewNoteCreate, even though it reads an open collection and is not a test helper. It belongs with the public collection functions, and its comment should state what encoding the returned text uses.

Today the view header has a block headed "For tests and the talix program". It holds ViewDefinition, ViewNoteCreate and CollectionEntryText. CollectionEntryText takes an HCOLLECTION and a one-based position and returns the text an entry shows: a document's first-column value or a category's value. That makes it an ordinary collection reader, the same kind of function as CollectionReadEntries in the collections header. Leaving it among the test helpers makes it look test-only, and its comment never says what encoding the text is in.

I'll move the declaration into the collections header, keep TPLAT_API and the signature unchanged, and note in the comment that the text is in LMBCS. That header then needs to include <string>. The block left behind only serves tests, so I'll rename its heading to "For tests". Any callers that got the declaration through the view header probably need to include the collections header instead, so I still need to check them. A test should open a collection through the new include and confirm that both a document entry and a category entry return the expected text.